Nothing warns an operator when the disk under the base directory is running out of space. Records then stop being stored, and nobody notices until they are lost. There should be an alarm when free space drops below a configurable number of MB. It should be on by default, and a value of 0 should turn it off.

AppSettings already has an optional silence alarm, NoRecordsAlarmMinutes, with a kUnsetMinutes sentinel. It has nothing about free disk space. I am adding an int32_t DiskSpaceAlarmMB next to it. Unlike the silence alarm, its default is a real threshold, kDiskSpaceAlarmMbDefault = 200, which should cover a busy day of records. 0 means no alarm. I prefer a plain default over a sentinel because the alarm should work without any configuration, and a sentinel adds nothing here.

The settings store has to read the key and keep the default when the key is missing or cannot be decoded. It should write the key only when the value differs from the default or the file already has it, so existing files stay unchanged. The collector probably looks at free space at start and then on a minute timer, but only when the value is above 0. Tests should pin down the default of 200, that a written 0 survives a round trip, and that the key is left out on write when the value is the default.